The program's Qt read and save helpers work differently from the rest of the program. Today they rely on QFile and QSaveFile. For example, saving over a symbolic link, a FIFO or a device does not get the same result as other saves. The mode or owner of an existing file may not be kept in the same way. Both Qt entry points should behave exactly as the program's one shared way of reading and writing files. Their return values stay as they are.

Right now LeeFicheroEntero(QString, …) opens a QFile. It returns NoSeAbre for a folder or for an open that fails. It checks f.size() against maximo and then reads everything. GuardaAtomico goes through QSaveFile. Neither helper matches the rules of the shared byte-path layer: reading as a stream, following links to their final target, writing devices and FIFOs in place, and keeping the mode and owner. A check based on size() also says nothing about FIFOs or process substitutions. For those, only counting the bytes actually read works. So I will make these Qt helpers thin wrappers and not keep a second implementation.

I pass the path through QFile::encodeName so the bytes match what the system expects. I map ErrorFichero back onto Lectura. Ninguno becomes Leido and the bytes are copied with fromStdString. DemasiadoGrande stays DemasiadoGrande. Every other case collapses to NoSeAbre. GuardaAtomico returns the negation of the error's bool. Tests should pin down that a folder gives NoSeAbre, that an oversized file gives DemasiadoGrande, and that a failed save leaves the old file untouched.